Posting records during imports is slower than it should be. Every row asks each field for its flags (not-null, virtual, system, has formula, default zero, and so on) many times over. Each of those answers looks the column up by name among the field's values and reads it again, and this time shows up in imports. The flags should be answered cheaply. They must still reflect the field's current values after any way those values can change: a set, a direct write through a value reference, a lookup that hands out a writable value, or the object being read again from the database. Readers on more than one thread must always get a consistent answer.

Today each flag accessor on TFld, from NotNull through Notice, calls Flag with a column name literal. Flag goes to FlagOf, which resolves the column through TSObj::IndexOf and reads the value. IndexOf already keeps a thread-local table of hits keyed on the addresses of the name lists and the literal. On every hit it still compares the name string again, because an address could have been freed and reused by another list. So each flag read still costs a hash, a string comparison and a value conversion, repeated many times per row.

My plan is to read all ten flags in one pass and keep them as bits in a single word on the field. Their values can change under it, so I need a cheap way to tell whether the word is stale. I don't want to hook every write path inside TFld. I'd rather have TSObj count every access that could change a value: the non-const FldValue, FindFld, AddFld, AddFlds, both AddAllFld overloads and LoadRow. TFld stamps its word with that count, shifted above the flag bits, plus a "read" mark so that a zero count is never mistaken for a valid cache. When the stamp differs, it reads the columns again. A non-const access does not always write, so the count errs toward reading again, which is harmless. ReplaceRow and Set still need a look to confirm they pass through one of the counted paths. Set probably goes through FindFld.

Threads can read the same field, so the word is a std::atomic read and stored with relaxed ordering. Each reader sees either the old word or a whole new one, never a mix. Two threads may both recompute, but they write the same result. Sixteen low bits hold the ten flags and the mark, with a static_assert to keep it that way.

While I'm in IndexOf, I'll make a hit hold shared copies of the name lists and the field string. As long as the hit holds them they can't change in place or be freed for another to reuse their address. Matching addresses and sizes then mean the same names, and the comparison on every hit can go.

The test should change NotNull through Set, flip FLD_VIRT through FldValue and back through FindFld, then commit an update of FLD_NOTBL and reload the object in place. After the reload, the flags must show the stored row, including NotNull back at its stored value and not the value set in memory.